The lrc header and several test files have drifted from the project's house formatting. Trailing comments use three or more spaces before the "//". One-line class bodies and over-long statements are laid out by hand in differing ways. Bring these files into line with the one agreed layout so that reformatting stops adding noise to later reviews. Behaviour must not change at all.

In the header, the trailing comments on TLrcLine's Text and Time, on TLrcHead's TagOffset and on TLrc's Text_ use three spaces before "//". TLrcError has its whole body, the inherited constructor, squeezed onto one line. The project's formatter probably wants two spaces before a trailing comment and an expanded class body. The test files show the same gaps: extra spaces before comments, a one-line PrintTo, hand-wrapped calls, and struct tables laid out by hand. I am applying the formatter's output rather than fixing spacing by hand, so the whole tree agrees with one tool. That also means accepting its choices where they look odd, such as packing several ParseCase entries onto one line or column-aligning the offset table.

Nothing semantic changes. Members, defaults, kMaxLrcFileBytes and TLrcError's inheritance all stay as they are, and so does the wording of every comment. Since it is whitespace only, no new test is needed. The existing parse, header and fuzz-regression suites should pass as before, which confirms that none of the reflow altered a literal or a table entry.